Pressing F3 should open a view of the map from the air, centred on the current tile. Today there is no key for it. While that view is open, it should take over the screen and its own input until it is closed. The key should also appear in the key listing and manual the same way other keys do.

The key table maps each key, modifier, condition and need to an action. It already has rows like toggle_overview on O with NEED_TILE. I am adding an F3 row with WHEN_ALWAYS and NEED_TILE, so it only fires when a tile is under the cursor. It calls open_air_view, declared in the new air_view_mode.h. I set the flag column to 0 rather than the 1 that neighbouring rows use. I still need to check what that column means before settling it. The repeat delay of 200 matches the other toggles.

Opening the view sets view.air_view. From then on the main loop pass hands control to air_view_pass. Right after F3 is handled in a normal pass, it returns early so the regular redraw does not paint over the new view. The key table test counts rows, so its expected count goes from 91 to 92. The key-name table in the manual test needs an F3 entry, or the manual check will probably fail. A test should also confirm that the F3 row requires a tile.